Vault code has two habits that make mistakes easy to miss. First, the calls that return a Status or a Result, such as scanning the vault, listing a folder, or writing a file atomically, can have their return value dropped silently. Second, `note_filename` takes a bare `bool` for the date prefix, and a literal `true` or `false` at a call site says nothing about its meaning. I want the compiler to flag ignored errors, and I want call sites to show plainly whether a date prefix is wanted.

Today `scan_into` in the Scan section returns a Status that the compiler lets any caller throw away. The same goes for `scan_vault`, `scan_dir` and `atomic_write` in the header, and for the YAML `with_document` helper. A failed folder listing or a failed rename could be lost if a caller forgets to check. I'll mark these `[[nodiscard]]` at their declarations. For the file-local `scan_into` I'll add the attribute on the definition itself. Afterwards every call site needs a look, because any place that discards one of these now gets a warning. Those should probably be fixed rather than silenced.

`note_filename` takes a `bool date_prefix`, and the tests call it as `note_filename(..., 2026, 5, 1, false)`. A reader has to check the signature to know what that `false` means. A two-valued `enum class` of underlying type `uint8_t`, with `No` and `Yes`, reads clearly at the call site and won't convert from a stray int or bool. A comment on the enum can say what it controls. Inside the function, the early return becomes a comparison against `No`, and the rest of the naming logic stays the same. Callers that hold a bool, such as the table-driven test, map it with a conditional. Any other callers in the project need the same treatment.

While I'm in this file, the section banners made of a dashed line plus a title become single "[SECTION] Name" comments. These are easier to search for and cost no behaviour change. Existing tests should keep passing with the new argument type. Nothing new needs pinning beyond having both enum values tested in `NoteFilename`.